The activity log works out how severe a line is by reading its text. That means a program's own text, or a line holding several lines, can show up in the journal with the wrong priority or look like extra entries. Every log entry should carry the severity its writer chose. A line that another program sends over the host bus should stay a single informational entry.

Today HostBus hands m_log.AddLog plain text in three places. The first two are the warnings in callerGone, written when a caller that entered the critical section or began an update exits without leaving it. The third is the D-Bus AddLog method, which passes along whatever text another program sends. Nothing records how serious any of these is. Elsewhere the journal guesses a priority from the line itself, and the headless runner does this through priorityOfLogLine. So text from outside can steer its own priority, and a text with line breaks and a stamp-like prefix can pass for a separate entry. The log is moving to an AddLog that takes a severity first, and every caller has to state one.

In this file, the two callerGone messages get Warning. A bus client quit while holding state, and we released that state for it, which is worth noticing but is not a failure. The forwarded text gets Info, with a comment saying it remains one entry of information. I won't work out a severity from the text here, because that is the very guessing I'm removing. Other callers still need the same treatment. Tests should pin that a multi-line or forged-looking text forwarded over the bus produces exactly one stamped entry, and that its severity is Info whatever the text says.